A freshly created demo site lists only one report code, DAILY, so its report menu hides most of the report formats that ship in the site's scripts. We want the new-site code to fill the report code table from the shipped replist TSV files, so that every shipped report is listed with its format file beside it. The test fixture that builds a demo site should stop adding those rows itself and rely on what the program creates.

Today the demo site fixture calls core::createSite and then runs its own addReportCodes. That function opens the Replist table, reads TS_SOURCE_DIR/site/replist.tsv and appends a CODE and NAME row for each tab-separated line, converting the text to CP874. So the fixture sees a richer code table than a real user gets, whose demo site only has the single DAILY row written by addDemoCodes. Once createSite loads the replist*.tsv files itself, in name order, the fixture has to drop addReportCodes. If it kept it, every code of replist.tsv would go in twice, and the new NewSiteTest check that no code appears twice would not catch it, since that test builds its own site rather than using the fixture. The header comment should then describe the report codes as part of what createSite makes.

The fixture still needs to open tables for its weighings, so the open helper stays. It probably no longer needs <fstream> for this, but other code in the file may still use it, so I'll leave the includes alone. The new-site code also has to handle what the old fixture loop ignored: a trailing carriage return, and a line that starts with a tab. The test should pin down that WDAILY, DAILY, COD01, COD04 and COD07 are present, that no code appears twice, and that each code has its .txt format file next to the tables, plus inproc.txt.